Two problems with how the filesystem daemon exits. First, a lazy unmount made while files are still open can end the session with the connection aborted by the kernel, and the daemon then reports failure even though the mount ended normally. Second, when libfuse refuses a command-line option, the daemon exits with the usage status but never prints the usage text. Both should behave like an ordinary run: a clean exit after such an unmount, and a usage message on a refused option.

Right now `serve` maps the result of `loop` to 0 only when it is exactly 0, and every other value becomes EXIT_REFUSED. When the kernel aborts the connection, which a lazy unmount with open files can cause, the loop probably returns -ECONNABORTED. That is how a mount ends, not an error, so I will treat -ECONNABORTED the same as 0. I want that rule in a small named predicate, `ended_well`, with a comment explaining why. Putting the extra comparison inline in the ternary would hide the reason. Other negative results still map to EXIT_REFUSED, and `fuse_session_unmount` still runs afterwards as it does today.

When `fuse_session_new` fails, libfuse has already explained which option it rejected, but we return EXIT_USAGE without printing anything else. I will write USAGE to stderr first, matching what a usage error presumably does elsewhere. Tests should check three things: a loop result of -ECONNABORTED gives exit status 0, another error such as -EIO still gives EXIT_REFUSED, and a bad option prints the usage text and returns EXIT_USAGE.